When a kit file names a sample for a lane but that sample cannot be restored, for example because its pcm data is damaged or its sample rate is not a number, loading the kit leaves that lane with no sample at all. Lane presets already behave better: the sample that was loaded before stays. Kits should do the same, so one bad entry in a kit file does not silently wipe a sound the user had loaded. The kit round-trip tests should also confirm that lane samples, the played material and the mutated state come back exactly as saved.

Today `loadKit` parses the file and hands the document straight to `readState`. If `readState` refuses it, nothing changes. If it accepts it, the whole state, samples included, is taken from the document. A lane whose sample entry is damaged probably ends up empty, because the state read clears the slot and has nothing valid to put back. The lane-preset path keeps the previous sample in this case, so kits are the odd one out.

The fix lives in the kit loader rather than in `readState`. `readState` also serves the host's state restore, and there, a slot left empty by the document is probably correct. Before reading, I snapshot the current sample and name for every slot the kit's SAMPLES element names through its LANE children. After a successful read, I put the snapshot back only into slots that are still empty. A slot the kit restored correctly keeps the kit's sample. A slot the kit never names stays cleared, as a kit should leave it. The snapshot has to be taken first because `readState` takes the document by move, and the old samples are gone once it runs. The copy is taken under `messageLock`, the same lock `readState` holds.

One ordering detail matters. The kit loader already refuses a document that is not a kit, such as a preset. That refusal only happened inside `readState`, which would now run after the snapshot. So I check the tag name against the state type first, and only kit documents reach the snapshot. Slot attributes outside `numSampleSlots` are ignored. If the same slot appears twice, it is kept only once, so a repeated LANE cannot copy a sample twice.

The tests carry most of the weight. I need a deterministic sample generator, `ramp`. Its values are quantised to 16-bit steps so that an exact `EXPECT_EQ` on the pcm vectors survives a save and reload, since the stored form is probably 16-bit. The fixture's "change everything" reset must now also reset samples: slot 1 gets a different ramp, slots 0 and 2 are cleared, and then `rebuildOrigin` runs. That way a load that failed to restore samples cannot pass by accident.

The existing round-trip test should set samples in slots 0 and 2, change the played material's ratio and base frequency, and set `mutated`. After the load it should check that slot 0's pcm matches, that slot 1 is empty again, and that `mutated` and the ratio came back. This confirms the kit restores its own samples and material and does not keep old ones where it has valid data.

The new damaged-sample test saves a kit with samples in slots 0 and 1 and asserts that SAMPLES has exactly two children. It then corrupts the first entry with a bad pcm text and a "nan" rate. Before loading, slot 0 holds a different ramp named "mine", slot 1 is empty, and slot 2 holds a "hat". After `loadKit` it expects three things: slot 0 still has the "mine" sample and name, slot 1 has the kit's valid snare, and slot 2 is empty because the kit does not name it. That last check is what shows the kept samples reach only the damaged slots the kit names.